The workbook's fixed-format export only takes a sheet and a file name. Macros that pass the usual export arguments (type, quality, include document properties, ignore print areas, open after publishing) can't be hosted, and nothing says what happens when the file can't be written. The export should accept those arguments with the spreadsheet's defaults and raise error 1004 with the reason on failure. Macros also need an inches-to-points conversion for margins.

Today Workbook::exportAsFixedFormat takes only the active sheet and a file name. Its comment says it exports the selected sheets or that sheet as one PDF. Nothing carries Type, Quality, IncludeDocProperties, IgnorePrintAreas or OpenAfterPublish, so a renderer can't honour IgnorePrintAreas. I'll put them in one options struct with defaults: type 0 (PDF), quality 0 (standard), doc properties on, the other two off. I'd rather do that than add five positional parameters. A defaulted `const&` argument keeps existing two-argument callers compiling.

The comment should state the exact rule. If activeSheet is in the selected group, every sheet of the group prints in tab order; otherwise activeSheet prints alone. A write failure raises 1004 with the reason.

The in-memory workbook has to take the new parameter too. It should record the options, plus each sheet's name, visibility and page settings as they stood at the moment of the export, because the macro may change orientation right after. Whatever its exporter raises should pass straight through to the caller.

A test should export with ignorePrintAreas set, change the orientation afterwards, and check that the recorded state keeps the old orientation and the normalised print area. It should also confirm the exporter's error is thrown to the caller.

I'll also add Application::inchesToPoints as a virtual with the 72-points-per-inch default. While I'm there, I'll note that an empty msgBox title means the host's own title.